The shared application state still names its fields in an old Hungarian "g" prefix style, for example gDOSDir, gDBPath, gDataDir, gDB, gMode and gMatlMarkup. We want plain, readable names everywhere the state is read, so the code reads consistently and new code stops copying the prefix.

In this file the DOS import code reads the DOS folder from state().gDOSDir in two places. One is runTableLoad, which passes it to findDosFile to locate a table's file. The other is loadStock, which builds the path to Stock.dat from it. I am renaming the state fields project-wide: gDOSDir becomes dosDir, gDBPath becomes dbPath, gDataDir becomes dataDir, gDB becomes db, gMode becomes mode, and gMatlMarkup becomes materialMarkup. So here I only swap the identifier. The path building, the empty-file check and the existing-rows check stay exactly as they are.

I am renaming outright instead of keeping the old names as aliases. With aliases, both styles would stay in use indefinitely. Every caller has to move too, including the import benchmarks, the tick benchmarks and the table-loader and time-card tests. The compiler will flag any reader I miss. The existing tests should be enough to confirm nothing changed in behaviour. That includes the one where a cleared dosDir makes the files be looked for in the current folder, and the one that checks the exact "Stock.dat or dbPath not found." message.